The member searches, the wxid duplicate check, the recharge history and the scan lookup paste whatever the user typed straight into the statement text, only doubling quotes. A quote, a backslash or a statement-like string in the search box should simply be a character to look for, the same on the local file and on a server. "%" and "_" stay wildcards as before.

Today memberSearchSql, pickerSearchSql, wxidHoldersSql and rechargeHistorySql build plain std::string statements. The typed text goes into the literals through a quoting helper that doubles quotes. That ties correctness to how each backend reads a literal. A backslash, for one, probably does not read the same on the SQLite file and on Postgres, and any slip in quoting changes the statement itself. The cleaner fix is to keep the text out of the statement entirely: the statement carries "?" placeholders and the values travel beside it. So these functions return a BoundSql, the statement text plus its values, from the included boundsql.h. searchTerms fills the values in the same order as the seven terms, with the like pattern for the like terms and the exact text for wxid and class_name. The row id is bound too, not concatenated. The header comments should now say the text is bound. memberByWxidSql elsewhere gets the same treatment, and every caller has to pass the bound form to the query.

Statements with no user input, like emptyMemberSql and classBalancesSql, can stay plain strings. A test should run on both targets with hostile rows. A quote, backslash, drop text or "' OR '1'='1" should each find exactly their own row or none. The text must not appear in the statement. The picker should also return the test row for "%" and "_". The table count should stay unchanged afterwards.